Reading a keyed file's records in key order through the guarded wrapper goes one seek at a time, which is slow for large files. Callers of a guarded file need the same in-order key reader that an opened data file is getting, so whole-file sweeps in key order run efficiently.

GuardedFile wraps an OpenDataFile held in a unique_ptr and forwards each DataFile call through Guard or GuardRead. The data file is gaining NewKeyReader, which builds a BatchedKeyReader from shared_from_this(). That reader can outlive the call, and may read ahead on a thread, so it has to share ownership of the file. A unique_ptr owner makes shared_from_this invalid, so file_ has to become a shared_ptr. Otherwise shared_from_this would throw std::bad_weak_ptr rather than give the reader a share of the file. I note the reason beside the member. The factory path that fills file_ probably still produces a unique_ptr, which converts cleanly.

The override forwards under GuardRead, as GetSubKey does. Creating the reader only reads, and an allocation failure inside the reader later surfaces to its caller like any other read failure. Tests should cover three things: a key reader obtained from a guarded file returns keys in order; it stays valid after the GuardedFile is destroyed; and an unkeyed file still reports the same CheckKeyed error.